The menu editor lets an author undo edits with Strg+Z, but nothing brings an undone edit back. One undo too many means typing the change again by hand. Please add redo to the editor. It should appear in the edit menu as "Wiederholen" with Strg+Y. It should step forward again through what was undone, and once a new edit is made after an undo, the undone steps should be gone for good.

Today EditHistory keeps a vector of shared states. Undo pops the back one and throws it away, so nothing remains to step forward to. I'll keep the popped states on a second stack, undone_, with the last undone at the back. Redo moves the back of that stack onto states_, CanRedo reports whether the stack holds anything, and Push clears it. That gives the usual linear behaviour, where a new edit drops the redo branch. Keeping a single index into one vector would also work. But Push already trims the front beyond depth_, and a separate stack keeps that trimming independent of redo. Saved state and Unsaved keep comparing pointers, so a redo back onto the saved state should read as unchanged.

In the editor, Redo needs the same steps Undo already takes: commit fields, remember the selection's place, step, rebuild tree_ and the startup sound, reselect, and set a status. So I'll pull that into StepThroughHistory, which takes a member pointer and two messages. I also need a kRedo command, a menu entry, the accelerator, and its enabling in ShowState. The tests should pin down that redo fails before any undo, that it walks forward in order, and that a push after an undo leaves nothing to redo while undo still reaches the earlier state.